The scene setup that loads QML for tests or previews registers FileTextModel, FileChooserModel and LineNumbers by hand. That list can drift from what the application registers. The scene setup should register exactly the types the real application does, so scenes see the same QML imports.

Today qmlEngineAvailable in SceneSetup calls qmlRegisterType itself for FileTextModel and FileChooserModel under "Zorvane.Models" and for LineNumbers under "Zorvane.TextComponents". To do that it pulls in the selection and viewer headers. setupBackend is now changing. FileChooserModel is no longer a creatable type in the scene. Instead, the schema source enum is exposed under the name "FileChooserModel" as an uncreatable meta object. If SceneSetup keeps its own copy, it would register a creatable chooser that the application never offers, and scenes would pass here but behave differently in the app.

So I move the registrations into a free function declared next to setupBackend in app/BackendSetup.h and call it from both places. I include that header here and drop the three model headers this file no longer needs. The fixtures context property stays as it is. A test should load a scene that uses FileChooserModel.Bundled-style enum values and confirm they resolve. It should also confirm that instantiating FileChooserModel in QML fails with the uncreatable message.